The renumbering step tries one Sloan order, towards whichever of several equally far ends of each part happens to come first. Which end is taken changes the resulting profile. The step should also try other such ends and keep whichever order gives the shortest profile.

Today sloan_order finds each part's pseudo-peripheral pair and takes as the far end the first node of least degree in the final root's deepest level. Often several nodes of that least degree lie at the same depth, and the choice among them is arbitrary. The order Sloan builds depends on that end, so one fixed pick can miss a clearly shorter profile. Since RENUM0 already measures every candidate order and keeps the best, the cheapest fix is to produce more candidates. I will give sloan_order an end_rank argument that defaults to 0, so existing callers keep today's behaviour, and pass it down to the pair search. A nonzero rank picks the rank-th least-degree node of the deepest level, wrapping round.

The wrap matters. When a level has fewer tied ends than the rank, the count modulo still lands on a real node, so the extra tries repeat an order instead of failing. RENUM0 then loops over a few ranks and hands each order to consider. The header comment has to say that the step now tries Sloan orders towards up to three far ends. How the loop reports SOLUTION.profile_sloan still needs a look. A test should check that rank 0 reproduces the current order exactly, and that the profile kept is never worse than before.